When the host disk is read-only, or this account cannot write to the tree at all, the pending check adds its own advice about gatetally.pending on top of the single fix already reported. The duplicate advice confuses readers. Each root cause should produce one fix message only.

Today check_pending looks up the volume of host.root with volume_of. It adds the "cannot create files in gatetally.pending" problem only when that volume is not read-only and the folder is not writable. That misses a second case. When the whole tree refuses this account, f.tree_refused is already set and a fix has already been given, yet the pending problem still fires. The final info line about waiting launches also still prints after the read-only or refused fix. The volume test is also narrower than the read-only reasoning elsewhere. read_only_fix(host.pending) probably covers the same disk case per path and returns a non-empty fix whenever one applies.

So I compute a single "told" flag: f.tree_refused, or a non-empty read_only_fix for the pending folder. It gates both the writability problem and the final info branch. The more specific branches, such as the folder named gatetally.csv.tmp, still report. Tests should check that a read-only pending folder and a refused tree each give exactly one fix message, and that a normal writable host still shows the info line.